The application currently ignores plug-in libraries. Startup shows a "loading plug-ins" splash message but loads nothing, and "Plugin load status..." in the Help menu is hidden and does nothing. Image-format plug-ins should load before the open-file filter is built, so their formats appear in it and can be opened. Processing plug-ins should be found in the user plug-in folders and hooked into the main window. When a library is refused, the user needs to see which one and why, through that Help menu item. The command-line tool should load format plug-ins too, and report any it skips.

Right now RunStartup reads the settings and sets the splash text to the "load plugins" resource string. Then it goes straight to building openFilter_ from the opener's load filter. No plug-in is loaded at all. In BuildMenus the "Plugin load status..." action is added and hidden, with nothing connected to it, so even if I made it visible it would do nothing. OpenFile always creates a TPlainImageWindow from the path. The loader registry has a reserved first slot for plug-in libraries, but nothing fills it.

Order matters, so I split the work into two member functions. LoadFormatPlugins has to run before the open filter is built, because BuildOpenFilter asks the opener for its filter and the plug-in formats must already be registered. I register the plug-in format loader first in RegisterStandardLoaders, since the first loader registered wins when two claim the same extension. LoadProcessingPlugins runs after the filter is built. Its plug-ins append their own filter text through a hook that adds to openFilter_. If they ran first, the rebuild would overwrite what they added.

The free function pixtrel::LoadFormatPlugins takes a folder and a notify callback, and it is shared with the command-line tool. In the GUI the callback shows the lower-cased path on the splash and records it in a TPluginLoadLog. The CLI passes RunningProgramFolder() and a reporter that prints refusals with a non-empty message to stderr, then carries on. I could let the main form talk to plug-ins directly, but a TPluginMenuShell with a hooks struct keeps the plug-in host apart from the Qt form. The hooks are: guarded execution through Guarded, the active image window, showing a new image (with a generated "NewNNNN" title when no name is given), opening a file, progress, and appending to the open filter. The shell and the host point at each other, so I create the shell, then the host with the shell, then call SetHost.

Lifetime is the subtle part. pluginHost_ is declared after pluginShell_ in the header, so it is destroyed first and the libraries unload before the shell they call back into goes away. I need to note that in the header. The log is created inside LoadFormatPlugins, and LoadProcessingPlugins uses it later, so the call order in RunStartup must not be swapped. The notify lambda in each function captures this and dereferences pluginLog_, which is fine while they run. ShowPluginLoadStatus also dereferences pluginLog_, which is safe only because the menu item stays hidden until after loading.

Processing plug-ins are loaded from every folder that UserPluginFolders returns for "ProcessingPlugins". Afterwards I look up the status action by its menu name and make it visible only when the refused list is not empty. The dialog is a plain information box: a caption, then one refused entry per line. In OpenFile, after resolving the absolute path, I ask the host whether a plug-in handles that file and return early if one does. The null check on pluginHost_ covers files opened before startup finishes. The CLI's convert command gains an options argument so a plug-in format's save options can be passed; that lives in its own files.

For tests, I want to pin down these points. A format plug-in's extension appears in the open filter after startup. A refused library makes the status item visible, and the dialog text lists its path and reason. With no refusals the item stays hidden. The CLI prints the "plug-in skipped" line and still runs the command. A processing plug-in's filter text survives at the end of openFilter_.